Today every accepted connection counts against the server's single connection limit from the moment it is accepted. A client that connects and never sends anything holds a place until a timeout ends it. With a secret set, that timeout is the frame timeout. Without one, it is the hour-long idle timeout. A burst of such silent connections, even from one address, can fill every place and turn away real clients. Connections that have not yet sent their first frame should have a short deadline and a separate, smaller allowance, both overall and per address. That way clients that greet always find room.

At present, Admit refuses a client once Reap, which forgets finished connections, reports MaxConnections still open. It makes no distinction between connections that have sent something and those that have not. Serve only checks a first frame when a Secret is set. Greeted gives that Hello FrameTimeoutMs to arrive, 30000 ms by default. Without a secret there is no first-frame step at all, so a silent connection waits out IdleTimeoutMs. The cause is that a connection takes a full place before it has proved anything.

I want two stages. A new connection counts as ungreeted, capped by MaxUngreeted overall and by MaxUngreetedPerAddress for its peer, and it gets HelloTimeoutMs to send its first frame. Once that frame arrives (the matching Hello when there is a Secret), the connection asks the server for a greeted place through a new Greet. Greet checks MaxConnections under the server's lock and sets the connection's atomic greeted flag. If every place is taken, the client gets the existing limit message. I prefer this to simply shortening FrameTimeoutMs. That timeout also governs replies and mid-frame stalls, and shortening it would not stop many silent sockets arriving together. So Greeted now runs with or without a secret. Without a secret, the first frame it reads is a real call, which Serve must then handle rather than discard. The wait is the shorter of HelloTimeoutMs and IdleTimeoutMs, with 0 meaning no limit on either.

To support this, Connection needs a reference to the server and its peer address. Reap changes to return counts of greeted, ungreeted, and ungreeted-from-this-address, so Admit can refuse an ungreeted overflow with its own message. The header comment and the option comments have to describe the new limits. Edge cases include HelloTimeoutMs of 0 falling back to the idle timeout, and a connection ending before it greets without ever taking a greeted place.

A test should open silent raw sockets up to the per-address cap and see one more refused. It should check that greeting clients still get served up to MaxConnections and that one past it is refused. It should also check that the silent sockets are closed at the greeting deadline. Finally, it should check that without a secret the first call is served normally.